Under Wine, a registry search that finds many matches runs noticeably slower than it should. Every time the worker hands a batch of rows to the list, the window thread spends a lot of time redrawing the list's scroll bars, and the walk slows down while that happens. This occurs even though rows past the first screen change nothing visible except the scroll bar. Searches with many results should lose far less time to redrawing the list. The list must still end up on screen exactly as a full repaint would draw it, border and scroll bars included.

Today each batch of rows goes through CRowsInsertedRedraw. On construction it turns redraw off with WM_SETREDRAW and records the client rect, the top index, the header's rect and whether the header is marked, and whatever update region the list already has. Show then turns redraw back on. If the change cannot be narrowed, it invalidates the whole client area. Otherwise it validates the list, re-marks the earlier region and the strip of new rows, and validates the header if that was not marked. Past the first kPromptRows rows, batches go at most once per kRowHandOverInterval, which is currently 1000 ms.

The cost sits in turning redraw back on. The list recomputes its scroll ranges at that point, and Wine's list draws both scroll bars immediately, twice. That takes roughly 25 ms of the window thread per batch, and the walk loses about the same amount. Throttling alone cannot remove that work, so I plan to do two things. I will double the interval to 2000 ms, update the comment above it, and update the comment in the pane header that says "once a second" to match. I will also keep the bars from being drawn synchronously during the re-enable.

The method is to hide the list around the SendMessage of WM_SETREDRAW TRUE by calling DefWindowProcW with WM_SETREDRAW FALSE before it and TRUE after it. The default handling only flips the visible bit. It sends no message and draws nothing, so the control's scroll-bar drawing finds an invisible window and skips painting. I considered SetWindowPos or ShowWindow, but those send messages and cause repaints, which is the cost I am trying to avoid. The catch is that the default handling validates the list and its header. So in the narrow path I no longer need ValidateRect, but I do have to invalidate the header explicitly when it was marked before, not validate it when it was not. In the non-narrow path, invalidating the client alone is no longer enough, so I use RedrawWindow with INVALIDATE, ERASE, FRAME and ALLCHILDREN.

Because the bars are now never drawn during the call, the frame has to be marked when they actually changed. I read SCROLLBARINFO for both bars when the object is constructed and again in Show. I compare the bar rect, the line button size, the thumb top and bottom, and the rgstate array. If either read fails, if anything differs, or if the list already had a non-empty update region, I invalidate the frame only: the window rect mapped to client coordinates minus the client rect. If building that region fails I fall back to the whole window, frame and client area. The non-empty region case matters because the DefWindowProc hide cleared whatever non-client painting was pending, for example when the list had been uncovered. For this I capture the GetUpdateRgn result and check it against NULLREGION.

An edge case is a list that is already hidden. I record WS_VISIBLE at construction, and when it is not set I only re-enable redraw, because hiding and re-showing it would wrongly make it visible.

A test should check that, after searches that make the vertical bar appear and its thumb shrink, the whole window including border and bars matches a full RDW_FRAME repaint. It should also cover rows arriving while the entire list is already waiting to be painted. For this, the test helper ShownPixels gains a variant that captures the frame through GetWindowDC.